The table code's formatting is inconsistent. Include blocks are ordered differently from file to file: system headers come first in some, project headers in others, and sys/types.h sits apart. Trailing comments are aligned by hand, some lines run past the column limit, and short bodies are wrapped one way here and another way there. I want one uniform, tool-enforced style applied across the tree. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour must not change.

Right now the work area header puts sys/types.h in a group of its own, then the standard headers, then the project headers. The index header does the same, while its .cpp and the tests mix the order differently. The members of IndexOptions carry trailing comments padded with extra spaces. The private open declaration is wrapped so its arguments line up under the parenthesis. active() is a single line that runs past the column limit. Nothing is wrong with the behaviour. The trouble is that every edit invites formatting noise, because no single style is enforced.

I'd rather run a formatter over all of these files in one pass than fix them by hand, so the result can be reproduced and checked. The include rule I'm picking puts project headers first and then one sorted group of system headers, with sys/types.h sorted in among them. This also makes each project header show that it includes what it needs, instead of leaning on system headers pulled in earlier. The risk is a project header that quietly used off_t or std::string without including it. The build will catch that, and the fix is an explicit include, not going back to the old order. The long open declaration breaks after the return type, short function bodies open onto their own lines, and single-statement ifs are joined onto one line. All of this is whitespace and ordering only.

The same pass also covers the work area .cpp, the NTX header and the tests. The check is that everything compiles and the existing test suite still passes with no edits beyond layout. Running the formatter a second time should change nothing.